Presentations can only be rendered frame by frame, instead of recorded as they play, by picking that capture method for a whole run. A user who always wants rendering for automatically timed shows with animations cannot keep that as a stored default. The choice should be saved with the other presentation settings, loaded back and copied along. It should appear in the settings log only where it actually applies. Users who never chose should follow the program's default, even if that default changes later, and settings stored by earlier versions must still load.

Right now `CConversionSettings` has no field for recording versus rendering. `ChooseVariant` looks only at `TimingMode` and `DisableAnimation`. It returns `Manual` or `NoAnimations`, and otherwise `WithAnimations`. `Rendered` is reached only through the run's capture method. `SaveAsDefaults` writes every field but the music list unconditionally. The notes flags added later are read with `ReadOptionalFlag`, so absent values keep their defaults and are not written back. The saved-defaults test counts 15 stored values: no music list, plus the four notes values.

I'll add an `int32_t RenderShow` next to the notes fields, where 0 means recorded and 1 means rendered, with a file-local built-in default of 0. It goes into `SetBuiltInDefaults` and `operator=`. `LoadDefaults` reads it with `ReadOptionalFlag`, like the notes options. Storing is where I deliberately differ from every other field. It is written only when it differs from the built-in default, and the value is deleted otherwise. If I wrote it always, anyone who saved any setting would pin today's default forever, and a later change of the default would never reach them. Deleting on save matters too. Someone who chooses back to the default must not leave a stale value that outlives a future change.

The log line "\tRender the slide show: YES" should appear only when `RenderShow` is set, `TimingMode` is off and `DisableAnimation` is off. Those are exactly the cases where `ChooseVariant` would produce `Rendered`. A manual show with the flag set logs nothing extra, so the existing manual expectation in `LogBlockFollowsModeAndMusicList` must stay unchanged with `RenderShow = 1`. A default-settings object with the flag set should end its block with the render line.

Outside this file, `ChooseVariant` gains the `Rendered` branch after the still-pictures check. The run builder needs a step that lets a given capture method override the stored choice: `kCaptureRender` forces 1, any other non-negative method forces 0, and -1 leaves the stored choice alone. Its test table needs new cases. A stored render yields `Rendered`. Manual or still-picture presentations with it stored stay silent. A grab method records a show set to render. Rendering for the run on a manual show still warns `kNotRendered`.

The settings tests should pin down several things. The built-in value is 0. Saved with 1, the key holds 16 values, and `RenderShow` is a REG_DWORD with bytes 1,0,0,0 that loads back as 1. Settings saved without it, as an earlier version would store them, load back to the built-in value even when the object held the other value beforehand. Loading never writes the value. Choosing the other value stores it, saving the default again removes it, and loading then gives the default. The copy test covers the field as well.

One edge I need to confirm is that a `LoadDefaults` call on an object already holding the non-default value really ends at the built-in value when nothing is stored. That depends on `LoadDefaults` resetting to built-in defaults before reading. I believe it does, but I'll check before relying on it in the test. I'll also compute the no-show test's "other" value from a fresh object rather than hard-coding it, so that the test survives a change of the default.